The radio tests carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other media tests probably need the same wait-until behaviour. It should live in one shared place so every test waits the same way instead of each copying it.

Right now this test file defines a local ProcessUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice until either `done()` is true or the elapsed time reaches `deadlineMs`. It then returns `done()` one last time, so a condition that becomes true on the final pass still counts. Copying this into each test file would let the copies drift apart, for example in slice length or in that final check. So I'm moving it to a shared header under media/tests, in the media::testing namespace, and pulling it in here with a using-declaration. That way the existing call sites keep their unqualified name.

The shared version has to keep the same signature and semantics, including the trailing `done()` check, or current callers may change behaviour. It also needs its own includes for std::function, QElapsedTimer and QApplication. Once the local definition is gone, this file no longer needs <functional>. Whether this file still needs its other Qt includes is worth a look. The build of the other test targets probably needs the new header on their include path.